Searching a whole well log for tadpoles needs the scan as one grey picture held in memory. For a colour scan, or one kept at one bit per pixel, a grey copy of the whole searched area is made first. For a long log that copy is very large. The search should be able to take its grey pixels a part at a time, as each band is searched, with no whole copy ever held. It must still find exactly the same tadpoles, with the same positions, azimuths and fill, as the search over a picture held whole.

Today `findTadpoles` takes a `GreyPicture` and reads from it everywhere. It samples every eighth row of the track region to set one ink threshold. It then hands out bands of `kBandRows` rows to worker threads, and each thread calls `searchArea` on the picture for its band. The caller in the digitize window builds a grey `SearchPart` of the whole box around the track before starting, so a whole well's scan gets turned grey at once.

I plan to put the search body behind a source of pixels for an area. That source is either a view into a picture held whole or a per-thread buffer that a fill callback writes into. The public `GreyRows` overload then wraps a caller's fill. The sample rows are fetched one row at a time. Each band is read with a margin of `tailReach(limits)` around it, clipped to the extent, because a dot or tail that crosses the band edge must look the same as it does in the whole picture. Without that margin, tadpoles near band edges would differ. The emptiness check can no longer look at `pixels`, only at width and height. Since threads call fill at once, each thread needs its own buffer. In the window, the box must be intersected with the picture first, because fill is only ever asked for parts inside the extent.

The test pins this down. A tall page has about three bands of rows. Tadpoles are strewn so some sit across band edges, and one has a line near an edge. The fill copies from a kept whole picture and asserts every request lies inside the extent. The results must match the whole-picture search field by field and in order. Fill should run for the sample rows as well as the bands, so the count must be more than three.